The processor renders a source at a distance with air absorption and an optional travel delay, but it does not model the sound reflected off the ground between source and listener. At realistic heights and distances that reflection colours the sound strongly, so without it far sources sound unnaturally clean. The ground choice (off, or a surface such as grass) should add the reflection to the output. It should follow distance and air changes smoothly, work with the Doppler travel delay, and keep the output peak meters accurate.

In processChannels each run of samples goes through followControls, then filterRun, then delayRun when travelDelay exists. filterRun adds its own run peaks to blockPeaks only when there is no travel delay, because otherwise the delay's output is what gets metered. A ground stage will sit between the filter and the delay, so that rule needs one more condition. filterRun should skip the peaks when either the delay or the ground is active. The new groundRun then takes the peaks of its own output, but only when there is no travel delay. That keeps the meters on the last stage in the chain.

The ground has to be re-aimed at each redesign boundary, the place where followControls already updates the filter coefficients. I'll aim it there when the choice is not off, and also when the stage is still active, so that switching to off can fade the reflection out instead of cutting it. groundSceneFor computes the air terms only when they change. It also works out the travel-time slope from the distance moved since the last redesign, because the reflection is added before the delay glides. Putting the reflection after the delay would seem simpler, but the delay is shared by both paths and must see the sum. An isActive gate on groundRun costs nothing when the ground is off.

Tests should check three things. With the ground off the output must stay bit-identical to today. Turning the ground on and off should ramp with no clicks. The peaks should come from the ground's output when there is no delay, and from the delay's output when there is one. The benchmarks should measure the cost both steady and with the distance moving.